The round-trip tests only read small, hand-built inputs. Nothing checks a large, realistic FreeSWITCH log against its xz twin. Such a log has caller names in Latin-1 (invalid UTF-8) and records cut short because a line outran mod_logfile's buffer. The reader is about to check UTF-8 a block at a time with a smaller buffer, so those inputs matter.

I want the plain log and its `.xz` rotation to read back exactly the lines that `xz -dc` yields, with invalid bytes replaced. Diagnostics should be limited to invalid-UTF-8 warnings. If the log generator or xz is unavailable, the test should skip cleanly.

The reader is changing. `ByteReader` will track a `valid_` offset and report `valid_utf8` on each line, so most lines skip decoding. Its default buffer also drops from 256 KiB to 64 KiB. The risky spots are all at boundaries: a multibyte sequence or a bad byte split across a refill, a line longer than the buffer that forces growth, and a cut record that ends mid-sequence. The existing round-trip test with hand-written lines will not reach many refills, so it cannot catch an off-by-one in how `valid_` carries across `begin_` and `end_`.

The log generator already makes the input I need. It can produce caller names with invalid UTF-8 and `cut_fault` lines. A 3M log with a fixed seed gives many buffer refills at both plain and xz block boundaries, and the runs are deterministic. I will use `--cut-rate 0.3 --bad-utf8-rate 0.3`. For the reference I will trust the external `xz -dc` output rather than our own decoder, and pass it through the existing `expected_lines` helper. That helper probably applies the same U+FFFD replacement the reader promises.

I need a small popen-based capture helper that returns the output and stores the pclose status in an out-parameter. Paths go in single quotes because scratch paths could contain spaces. The test is guarded on a `TESSLY_LOGGEN` define, and the build still needs a look so that it passes the generator's path. If the generator fails or xz is missing, the test skips instead of failing.

The test should assert that at least one expected line holds the replacement character, so a generator change cannot make it pass vacuously. For both files it should require the same line count, identical lines, and no log record except ones starting with "warning: invalid UTF-8".